The mail sender currently lets an SMTP log-on go out over a connection with no encryption, and it cannot be told which certificates to trust for the servers. I want the email settings to hold two more choices, both saved to the settings file and read back. One says whether a log-on may be sent in the clear, and it is off unless the stored value reads exactly "True". The other names a CA file, trimmed, where empty means the system's certificates.

EmailSettings already reads and writes a fixed set of entries: ISP, log-on name, password and so on. Write stores them all or none, trimmed, with secrets scrambled. "Use ISP" is the model for a boolean: it is stored as True or False and counts as on only when it reads exactly kTrue. I'll add allowPlainLogon and caFile to the struct. They map to emailAllowPlainLogon and emailCAFile, which are not scrambled, and they go through the same entry table so the all-or-nothing write covers them. The plain log-on must default to off. A missing or oddly cased value such as "true" must not quietly turn it on, so I compare exactly against kTrue rather than parsing leniently.

In the settings test, the sample sets both fields, and the CA path gets surrounding spaces. I check that they read back, with the path trimmed, and that the file holds "True". Writing false should store "False", and a hand-edited "true" should read as off. The SMTP sender and MailConnection then need to honour the flag and the CA file. Their tests probably need throw-away certificates, and the existing authentication tests need the flag set because their server offers no TLS.